When a further page of the home list fails to load, the spinner keeps turning and the list waits for another deceleration at the bottom. A failed page should stop the spinner and show its failure message exactly once. The list already loaded should be kept, and the next pull should ask for the same page again, so the user sees the failure and can simply retry.

Today, after a failed page, the home list keeps its 10 items and shows the toast ("服务器忙" or "网络连接失败"), but the spinner stays on. The retry only comes from calling userEndDecelerating on the table again. The shared paging logic is getting a failure path that stops the spinner and toasts once, with a fallback text when the request carries no error. The same page is then asked for again at the next pull, because nothing was appended. Probably search and practice get the same treatment. This home test has to follow that behaviour and stop depending on the old "still spinning" state.

I tighten the toast check by counting toasts before the pull and asserting exactly one more, so a duplicate message from both the screen and the paging layer would fail. I flip the spinner expectation to stopped. The retry now goes through pullAndSettle instead of userEndDecelerating, since with the spinner stopped a bare deceleration should no longer fetch. The test must still pin down that the pages asked for are "0,10" then "10,10", that the overlay is gone, and that the list grows to 12.